When a 40 MB comma-separated file or a single 40 MB value is imported under a tight memory cap, the failure should always show the out-of-memory message. Today it can instead claim iconv cannot convert, and a conversion that runs out of memory part-way leaves its descriptor open.

In convert, iconv_open failing throws runtime_error("iconv cannot convert …") whatever the cause, including ENOMEM. That is a memory failure, so it should surface as std::bad_alloc and reach the user as "内存不足，操作没有完成。". Separately, the out buffer is sized at twice the input plus 16 and can grow later. If that resize throws, we jump past the trailing iconv_close and leak the descriptor. I'd rather tie the close to scope with a unique_ptr whose deleter is iconv_close than add try/catch around each resize, because the scoped close also covers any other early exit.

The hostile-file test rows for "csv" and "value" currently cap memory at 64 MB. With the conversion buffer being about twice a 40 MB input, that cap probably trips before the import reaches the conversion path I want to exercise. I'm raising it to 100 MB so the failure happens where the resize can throw. The test should still pin down the exact out-of-memory text for both rows. The "300,000 attributes" row stays at 300 and still expects "属性".